When the simulator is started with no command-line texts at all, not even the program's path, setting up the project config should still work. The defaults should apply: project folder, writable download folder and a frame size fitted to the screen. Today the first text of the list is always skipped.

ProjectConfig::parseCommandLine starts its loop at index 1 on the assumption that args[0] is the program's own path. When SimulatorWin's setupProjectConfig builds the list from the defaults alone and the environment returns no texts, that list probably has no path in front. The first option is then silently dropped, so defaults such as the workdir or frame size are lost. I would rather not prepend a dummy path in the caller. The simpler fix is to walk the whole list from index 0. The program's path is not an option, so findOption returns null for it and it is passed over like any other plain text. I still need to check that plain texts don't have a side effect that a leading path would now trigger. The header comment should also say that every text is read, the first one included.

The new test gives an empty Texts, a temp program folder and a screen width of 1366. It pins down that resourceRoot and getProjectDir are the program folder with a trailing slash, that the writable path is its download subfolder, and that the frame size is 1229 by 690. The existing one-argument debugger test guards against any regression for lists that do start with the path.